An icon button that is hovered stays drawn as hovered after its top-level window is deactivated, for example by switching to another app. The hover should clear when the owning window loses activation, the same way it clears on leaving or on losing focus, so no stale highlight is left behind.

The hover test for CIconButton checks that hover is set only over a button in the active window while no mouse button is held, and that it clears when the mouse leaves and on WM_KILLFOCUS. Deactivating the owning window is never exercised. A button hovered before the user switches away probably keeps its hover state, because it gets no mouse-leave and may not get a kill-focus. The button cannot see its parent's WM_ACTIVATE directly, so the editor window, or whatever handles activation for these buttons, probably has to tell its icon buttons to drop hover when it becomes inactive. Where that hook goes still needs a look.

For the test, I put the button back into hover with a WM_MOUSEMOVE at (6, 6). Then I send WM_ACTIVATE with WA_INACTIVE to the editor window and expect IsHover() to be false. The test's name should be extended to mention deactivation, and the existing hide-and-pump cleanup stays as it is.